The byte reader still hands out a raw pointer to its current position, and the DDS decoder relies on it. It decodes each DXT1 mip level from that pointer and then skips forward separately. It also passes the pointer, plus a pointer to the start of the stream, to a per-structure callback. I want the DDS decoder to take every byte through the reader's checked operations, so the raw position accessor can be removed from the reader. The exported dds_unstuff_stream and dds_decode_file must keep their current signatures, and decoded output and stream advancement must stay the same.

The DDS code reaches the reader's raw position in two places, and both have to go before the cursor accessor can be dropped. The first is in unstuff. When a registered set has no strdef table, it falls back to set->unstuff. It hands that callback stream0 and a mutable pointer made from in.cursor(), then skips by however far the callback moved it. That is the only reason stream0 is threaded through unstuff, its nested calls, and decode_file. The second is the DXT1 loop. For every level it calls in.need(blocks, dxt1_block_bytes), decodes from in.cursor() if the level is wanted, and afterwards skips blocks * dxt1_block_bytes whether or not it decoded.

For the mip loop, I think the reader should return the level's bytes and move past them in one step. That makes "use these bytes" and "advance past them" a single checked act, not a pointer read followed by a separate skip. I keep the two-argument need in front of it. That check guards the blocks-by-block-size product, so the product passed on is already known to fit. I take the level's bytes on every iteration, before the every/chosen test, so levels that are not decoded are still consumed exactly as the trailing skip consumed them. where.width and where.height are set before any check, so a truncated level still reports which level it was. A dedicated peek-and-advance helper or a sub-reader would also work. But BlockDecompressImageDXT1 wants a contiguous block of known length, so a plain pointer from a checked advance fits it best.

For unstuff, I am removing the callback branch and not wrapping it. Any callback written against raw pointers defeats the bounds the sized entry point sets up. Once the branch is gone, stream0 has no remaining use inside the file, so unstuff and decode_file lose that parameter. The sized entry point no longer needs to cast in->begin() back to a mutable pointer. The exported dds_unstuff_stream and dds_decode_file keep stream0 in their signatures as an unnamed parameter, so existing callers still build and link.

Before doing this I still need to check the DDS strdefs registry. Every set that unstuff can be asked for, including DDS_HEADER, DDS_HEADER10 and anything reached through a nested row, must carry a strdef table. Without the fallback, a set with a null strdef and a nonzero strdef_size would be walked as if it had rows. If some registered DDS set does lean on a custom unstuff, it needs a table or a different decision. Other formats' callbacks are outside this file, and I will leave them alone.

The rest of the reader change comes with this. cursor() and skip_checked() leave ByteReader. A look-ahead reader, a checked byte-run accessor, and a counted read_each are added. The remaining users elsewhere are moved over: the ESRI copy and swap helpers, the GSHHS version byte and point skip, and the GMT map point runs. That is why the DDS file has to stop calling cursor() in the same change, or it will not build.

Tests should decode a multi-level DXT1 file through dds_decode_file_sized, once with every level and once with a single chosen index. They should confirm the images are identical to before and that the reader ends at the end of the last level. Cutting the data short inside a later level should still fail with that level's width and height recorded. dds_unstuff_stream on a DDS_HEADER should fill the same fields and advance *stream by the header length.